When the run verb only opens files and reports their state, it still draws each window's shown picture. That takes time and memory nothing reads. Run should skip that drawing when no command, output or save option will use the picture.

Today RunVerb opens every FILE through OpenImageFile with no choice about the shown picture. For 16-bit, BMP and JPEG windows, that picture is always drawn, even when the run has no commands, no out, no base_out and no save_all. In that case nothing afterwards reads the picture, so drawing it only costs time and memory. OpenImageFile now takes a shown flag that defaults to true, and the composite verb already passes false. I can compute shown in RunVerb and pass it through.

I set shown to true if any of those four options is non-empty. A command might read the picture, so any command keeps it drawn rather than my trying to guess which commands need it. A test should check two things. First, a run with only files still reports the same state. Second, a run with a command or an output gives exactly the same picture as before.